Several relationship classes fail unevenly when handed a missing feature, or when their rule table isn't set. M2MOwnership's CandidateFeatures and CanRelate dereference Feature and ruleTable_ with no checks. Its SupportRows checks the components collection but not the feature itself. These paths should all raise the standard "object variable not set" error up front, the same way the sibling ownership and connectivity classes do, rather than failing on a null dereference.

Right now M2MOwnership::CandidateFeatures calls FilterRecordset on ruleTable_ and reads Feature->get_FNO() without checking that either exists. CanRelate builds its filter string from Feature->get_FNO() in the same unchecked way. SupportRows reads Owned->get_Components() and raises ObjectVariableNotSet if that comes back empty. It never checks Owned itself, though. A null feature therefore fails on a null dereference before any VB-style error can be raised. The same pattern of hand-rolled component lookups and partial null checks runs through Ownership, NEConnectivity, NodeOrdConnADO and Detail. I'm moving all of them onto the shared helpers RequireObjects and FeatureComponentRows, so this file should follow. Adding yet another inline check here would keep the classes drifting apart.

So CandidateFeatures and CanRelate each start with RequireObjects(Feature, ruleTable_), and SupportRows becomes a single call to FeatureComponentRows(Owned, supportName_). I expect that helper to cover a null feature and null components with ObjectVariableNotSet. I still need to confirm it behaves that way, and that RequireObjects raises that same error for any null argument it is given. Once the guards are in place, the filtering logic and the IsSubordinate-based column choice stay unchanged. Tests should check that a null Feature passed to CandidateFeatures or CanRelate raises ObjectVariableNotSet and does not crash, as should a missing rule table. SupportRows should raise the same error for a null Owned and for a feature with no components.